The club window tests each depend on their own hand-written helper that pumps the Qt event loop until a condition holds or a time limit runs out. The link tests carry the same code, along with their own copy of the application setup. I want every Qt test to wait in one standard way. This removes duplicated polling code that can drift apart, and it lets all the tests use the same timeout behaviour.

Today the club window tests call a WaitFor helper. In the link tests that helper is a local function: it polls the predicate, runs QTest::qWait in 5 ms steps, and gives up after a default of 5000 ms. The link tests also keep a private EnsureApp that creates a QCoreApplication. QTest::qWaitFor does the same job (run events until the predicate holds, optional timeout in ms, 5000 by default), so the hand-rolled loop adds nothing. I'm calling it directly rather than moving WaitFor into a shared header. The one call that passes 3000 ms for the flashing alert keeps that argument unchanged.

Here that means the first-showing test, the stored-nickname test and CloseTest::SetUp all wait on club.form->Dispatching through qWaitFor. Their assertions stay the same. In the link tests the local helpers go away and the application setup moves to test::EnsureQtApp from a shared support header. That file's now-unused BoxDesktop wrapper also goes, in favour of the plain FakeDesktop. Whatever WaitFor definition these club tests currently pick up probably needs removing too, so nothing stale is left behind. The tests should still pass with the same predicates and limits. That shows the swap is behaviour-neutral.